Several source files in the connection layer and its tests no longer match the project's formatting style. Some lines run past the 100-column limit, several `case` labels are packed onto one line, `if`/`else` bodies sit on the same line as the condition, and one file's includes are out of the usual order. This makes diffs noisy and leaves a formatter check with work to do on every run. I want these files reformatted so that running the formatter again changes nothing. Behaviour must stay exactly the same, including the text of every error message.

Right now the parameter-block code packs a lot onto single lines. The DPB name table puts many names on each row. The TPB table is laid out in uneven hand-aligned columns. In `BuildDPB`, the switch lists up to ten `case` labels on one line. Several lines run past 100 columns, including the `RaiseClientErrorText(Format(...))` calls for an over-long DPB or TPB and the lock-timeout byte loop in `BuildTPB`. The same holds in the other files touched: the test expectations, the `Format` helper's `if`/`else if`/`else` chain, the isql helper, and the settings code that includes `service/Unit1.h` first. None of this is wrong in behaviour. It just is not what the formatter produces.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune the layout. The alternative the code suggests is to wrap the dense tables and `case` lists in formatter-off guards to keep them compact. I would rather not. Guards tend to spread, and keeping one style everywhere is the point. The formatter splits the DPB table into one name per line, which is long but easy to scan and makes future additions produce one-line diffs. It regrids the TPB table into tidy columns of four. It gives every `case` label its own line. It also moves the `Unit1.h` include into the sorted block with the others instead of keeping it on top as the file's own header. That is what the configured ordering asks for, so I will leave it.

The main risk is string literals that get rewrapped. The lock-timeout message in `BuildTPB` is split across adjacent literals, and so are several expected messages in the tests. The split point must not drop or double a space. For example, "seconds " followed by "from 1 up, not '%s'." must still join with exactly one space. The same care applies to the "value is longer than " / "255 bytes." expectation and the "DB is " / "not open." ones. I will read each rewrapped literal pair to confirm that the joined text is byte-for-byte unchanged.

The tables carry meaning by position, because a name's code is its index counting from 1. Reflowing them must not reorder, drop or duplicate an entry. The `static_assert` that the DPB table has 83 entries guards that table. The TPB table is probably guarded by a matching count check, which I should look at. Beyond the counts, the order has to survive, since `BuildDPB` switches on codes such as 18–20, 28–30, 63 and so on. I will compare the sequence of names before and after rather than trust the count alone. The `case` lists in `BuildDPB` must keep the same set of values in each group. Moving a label across a `break` would silently change how a parameter is encoded.

Nothing else should need to change. No identifiers, signatures or logic move. Whether other files in the tree are still out of style is worth a quick formatter pass, so the tree ends up consistent rather than just these files.

For testing, the existing suites are the check. The DPB and TPB "refuses what it cannot encode" cases compare full error texts, so they catch any literal that was split badly. The fake-session tests pin the "not open", "name is missing" and "not assigned" messages. They must all pass unchanged. I will also run the formatter a second time and confirm it reports no further edits, so the result is stable.